The update list carries only each file's name and last-write stamp, so a client cannot tell whether a downloaded file is the one the publisher meant to ship. The folder's signature manifest should be read, and each file's signature should travel with its line in the update list. Files without a signature should keep their current line form.

Right now PublishedFile holds a name, its components and a stamp. ReadPublication fills those from the folder. ListLine writes the name, a TAB and the stamp, ending in CR LF, and UpdateList joins the lines. Signatures already exist in a manifest inside the folder, but nothing reads them into the publication, so they never reach clients. I am adding a signature field to PublishedFile and having ReadPublication fill it from the manifest. I am not building a separate list, because the signature belongs to one file, and keeping it on the record lets UpdateList stay as it is. The manifest itself is not part of the publication, so ReadPublication must leave it out of the files.

When a file has no manifest entry, its signature stays empty. ListLine then writes only the name and stamp, with no trailing TAB, so older clients still parse those lines. When there is a signature, ListLine appends a TAB and the signature before the CR LF.

Tests should cover three things. A line with a signature has exactly two TABs. A line without one has exactly one TAB. The manifest never shows up as a listed file. Someone should also check how ReadPublication behaves when the manifest is missing or will not read; that probably should not make the whole folder count as unreadable.